When a pairwise cost term's arithmetic overflows, addRegularPair currently treats the term as irregular and silently drops it. Such an overflowing term should instead reach the energy so that the solve rejects the move as outside single-precision range, and is not quietly solved with the term missing.

addRegularPair computes b = B - A, c = C - D and their sum s. When s >= 0 it adds the term directly with addTerm2 and returns true. When s is negative it either treats a small s as an exact zero and splits the term, or returns false and adds nothing. If the inputs are large enough that b or c overflows to infinity, or to infinities of opposite sign so that s becomes NaN, then s >= 0 is false for a NaN or negative infinity. The term then falls through to the irregular path. A NaN sum may also slip through the near-zero tolerance check. Either way, an overflow gets reported as "not regular". That is the wrong diagnosis, and the caller never learns about the range problem.

The fix is to send any non-finite sum through the addTerm2 path, next to s >= 0. The energy builder probably flags non-finite terms, and the solve would then refuse the move as out of range. I still need to confirm that addTerm2 really marks non-finite input. I also need to check that std::isfinite is available through <cmath>. Tests should cover an input pair whose difference overflows to +inf, one whose sum is NaN, and one whose sum is -inf. In each case the expected result is a refused solve, not a false return.